The up/down spinner in the panel is a second-class widget. It carries a fixed-width 32-bit value through a plain `changed()` signal with no argument, and its range is fixed once it is built. Screen readers see it as an anonymous widget with no value, range or step. I want it to behave like Qt's own spin boxes. Its value should be a notifying user property with a value-carrying signal, its range should be adjustable, and assistive technology should see it as a spin box. That lets generic builders, bindings and accessibility users treat it like any other value control.

Today `UpDownSpinner` takes `std::int32_t` minimum, maximum and value in its constructor, which has no default parent. It exposes getters, `setValue`, `stepUp` and `stepDown`, and emits `changed()` only when the clamped value really differs. It declares no Q_PROPERTY. The range can't be changed after construction, and the constructor clamps with `std::clamp(value, minimum, maximum)` even when maximum is below minimum, which `std::clamp` does not allow. Code that works generically through the meta-object system, such as a window builder or a test checking user properties, can't find the value, and nothing announces it to accessibility clients.

I'm switching the types to plain `int`, since that is what Q_PROPERTY and Qt's spin boxes use. I'm declaring `value` as the USER property with `valueChanged(int)` as its NOTIFY signal, and adding `minimum`/`maximum` properties with setters. `setValue` and the steppers become public slots. The constructor gets a default parent so a factory can build the widget with no arguments beyond the range and the value. Each range setter keeps the range well-formed: lowering the maximum pulls the minimum down with it, and raising the minimum pushes the maximum up. Both then re-clamp the current value through `setValue`, so a value that moves still emits. The constructor raises the maximum to at least the minimum before clamping.

For accessibility I'm adding a free `installSpinnerAccessibility()`. It registers a factory once, behind a static initialiser, and the constructor also calls it. The factory reports the SpinBox role and a value interface with step 1, and `setValue` posts a value-change event. Every caller of `changed()` has to move to `valueChanged`. Tests should check the user property, the inverted-range handling and the announced values.